When an event handler throws and the exception escapes into Qt's event loop, the program can terminate abruptly. Such exceptions should be caught at the application level and reported to the user as a dialog, so the program survives. Tests should see the same behaviour, so an uncaught handler exception fails the test.

Right now RunProgram constructs a plain QApplication, and the test main does the same. Qt does not promise to carry a C++ exception through its event dispatch. So a handler that throws probably ends the program, and nothing tells the user what happened. I want one application class in platform/ui that overrides the event-dispatch entry point, catches what escapes, and shows it through the existing message-box machinery. I prefer this to wrapping each handler in try/catch, because handlers are many and one will always be missed. A single choke point at dispatch catches them all.

Both the program and the test runner need to use the new class. Otherwise tests would run under different rules than the program. In tests, the error dialog is one that no DialogScript expects, so it should fail the test instead of passing silently. I still need to check that nested event loops, such as modal dialogs, also go through this override. I also need to check that showing a dialog from inside the catch cannot recurse if that dialog throws as well.

A test should install a handler that throws and confirm two things: the program keeps running, and a dialog is raised and caught as unscripted.